The editor's user-preset menu and memory-file menu both use a two-click delete. The first click on a row's delete button arms that row. A second click deletes it, but only if the row still holds the same name. Today this rule is written out twice in the press handler, so the two menus can drift apart. Both menus should keep the same behaviour. If the list changes between the clicks, for example because another instance renames the preset, nothing is deleted and the row disarms. A press on a row past the end of the list also disarms.

In `QuillimoreUI::onPress`, the `Ctrl::PresetDelete` and `Ctrl::MemoryDelete` cases each copy the current names, from `p.uiUserPresetNames()` or `p.uiMemoryNames()`, and run the same three branches. An index outside the list resets the armed index to -1. A press on the already-armed index deletes only when the name at that row still equals the remembered name, and then disarms either way. Any other in-range index becomes the armed row and its name is remembered. Apart from the preset case also resetting `renameRow`, the two cases differ only in the action taken: `p.deletePresetByName` for presets, and `postMemoryRequest` with `MemoryRequest::kDeleteFile` for memory files. Keeping the rule in two places invites one copy to gain a fix that the other misses.

I plan to move the rule into one file-local helper next to `categoryOfRow`. It takes the names list, the pressed index, and references to the armed index and armed name. It updates that state and returns an optional name, which is present only when the second press should delete. Each case then becomes a single call plus its own action on the returned name. I prefer this to a callback parameter because the caller's action stays visible at the call site. The helper also stays free of the plug-in and the request queue, which makes it easy to reason about. The names list is passed by const reference, so binding it to the temporary returned by the accessor is fine for the length of the call.

The edge cases must keep behaving as they do now. A negative index or one at or past `names.size()` disarms without deleting. A second press whose row now holds a different name disarms and deletes nothing. A first press on a new row re-arms it, replacing the remembered name. The returned value should be a copy of the armed name, not a reference into the vector, because the list may be rebuilt later. The file needs `<optional>`, `<string>` and `<vector>` included explicitly. The preset case still calls `cancelOpenField()` and sets `renameRow = -1` before the delete logic.

A test should pin down the case where the list changes between clicks. Arm row 0 of a saved preset, let a second instance rename it, and press row 0 again. The armed index should return to -1 and the renamed preset should survive. A hit on an out-of-range row should disarm and leave the list length unchanged. The memory menu's existing delete test probably still covers the ordinary double press there.